The README shows the first lines of the example survey's concentrations CSV and links to the example track picture, and examples/ keeps a track picture and a spectrum picture. Nothing checks that any of these still match what the programs produce, so they can quietly go stale. Separately, the track picture's note reports only the rows it plotted, so a survey with rows that are not drawn seems smaller than it is. The note should say how many rows were drawn out of the file's total, and the README and example pictures should be guaranteed current.

In TTrackPlot::svg the note under the plot is built from points_.size() and dots_, giving "N rows, M dots". In fromGsf the points come from a loop over the rows, and I suspect some rows never become points. So the note counts points, not the file's rows, and nothing tells the reader that part of the survey is missing. I give TTrackPlot a rows_ count, set with setRowCount(gsf.rows()) in fromGsf. The note reads "P of R rows" only when rows_ is larger than the point count. Since rows_ starts at 0, plots built by hand and plots where every row is drawn keep the "N rows" wording.

For the drift, I add a test that works like a user following the README. It copies examples/survey.json and survey.parser into a scratch directory and runs qdat_parser to make survey.gsf. It then runs qdat_gsf fit and two plot calls, the second with -s 0-59 for the spectrum. Both SVGs must match the files in examples/ byte for byte. I reuse the existing fixture and runExecutable helpers rather than writing a comparison script outside the test suite, so any drift fails the normal build.

The README check finds the sentence "The concentrations CSV starts like this" and takes the next fenced block. The README shows only the first lines, so the CSV's prefix of that length must equal the block. I assert that the intro sentence exists, so a missing sentence fails with a clear message instead of a garbage substring. The test also requires the README to keep the link to examples/survey_track.svg. I have to regenerate the example SVGs, and probably the README excerpt, in the same change.